When a member fails partway through extraction, the extractor still leaves a file behind. A read error, a short member or a bad checksum is reported, but the truncated or wrong data stays on disk. Worse, if a file with that name already existed, it has been overwritten before the member was verified, so the good copy is lost.

Extraction should be all-or-nothing per member. A failed member leaves no file of its own, and any existing file stays exactly as it was. A member that succeeds replaces the old file whole.

A member whose data, counted from where the local header really puts it, runs into the next member's range should be refused when it is opened.

Today ExtractCurrent opens the target with CreateTarget, which uses CREATE_ALWAYS. If that fails, it force-deletes the file and tries once more. The existing file is therefore truncated before a single byte of the member has been read. The copy loop then returns early on a read or write error, or when the byte count differs from uncompressed_size. minizip checks the CRC only in unzCloseCurrentFile, which runs after the file has been stamped and closed. Every one of these failures leaves a partial or wrong file in place of whatever was there. The existing test even asserts that the bad-checksum payload stays on disk.

I want the target to appear only once the member has been read completely, its size matches and the CRC check at unzCloseCurrentFile has passed. That means the unzCloseCurrentFile call has to move before the file is placed. I will pull the read loop, the size check and that close into a CopyMember helper, so that success is a single result ExtractCurrent can act on. The skip path still needs its own unzCloseCurrentFile, so it returns early.

For placing the file I considered always writing to a temporary name and renaming. When nothing exists under the target name, though, there is nothing to protect, and a rename is wasted work. Holding the data in memory is not an option for large members. So a small RAII class will try CREATE_NEW on the target itself. Only when that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it write to the target plus a part suffix, created with CREATE_ALWAYS so a leftover from an interrupted run is simply replaced. The destructor deletes whatever was created unless Commit succeeded. This covers both a new target that fails midway and a part file beside an existing target.

Commit closes the handle and, for a part file, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The old code coped with a read-only target by force-deleting it. Here, on ERROR_ACCESS_DENIED, I clear the target's attributes and retry the move once. Times are stamped through the open handle before closing, and a move should keep them. If the existing file is held open elsewhere without delete sharing, the move fails. The user then gets the write error, the part file is removed and the old file is untouched, which is what we want. The suffix goes in the header as a public constant so tests and callers can refer to it.

Separately, the central directory ranges are checked without the local extra field, which only the local header gives. A long local extra field could push a member's data into the next member. I will have OpenZipReader fill a layout_ holding each member's data limit, through a shared OpenReader. After unzOpenCurrentFile succeeds, MemberDataFits looks up the entry with unzGetFilePos64 and takes the real data start from unzGetCurrentFileZStreamPos64. It requires that start is within the limit and compressed_size fits in what remains. A failure is treated like a failed open. Probably storedover.zip then fails at open rather than as a short read, so the data-ending-early test should no longer list it.

Tests should pin down the whole matrix. For bad CRC, cut deflate data and oversize members, both over an existing file and with no file: check the expected error box, then either "old" content or no file at all, and never a leftover part file. Then a good archive over a held file, which must give the write error and keep "old", and over a free file, which must give "new content" and no box. The bad-checksum test should now expect an empty destination.